The convex and compound collision shapes each carry their own copy of the arithmetic that turns volume and moment integrals into a centre of mass and per-unit-mass principal inertia. The copies must be kept in step by hand and can drift apart. I want one shared implementation used by both, with behaviour unchanged, including the floor that keeps flat or empty shapes finite.

Today dgConvexCollision::CalcInertia gets the volume, diagonal and first moments from CalcMassProperties. It clamps the volume to at least 0.001f and takes the centre as firstMoments scaled by 0.5/volume. Each inertia axis is the diagonal term times 1/(3V) minus the squared centre offsets on the other two axes. dgCompoundCollision::CalcInertia runs the same steps after summing its children, clamping with kMinInertiaVolume. I plan to move this into a free function, dgInertiaFromMoments, next to dgPolyhedraMassIntegrator, since both callers already depend on that integrator's moment conventions. It takes the minimum volume as a parameter, so each shape keeps its own floor. I also plan to give convex a named kMinInertiaVolume of 0.001f in place of the bare literal. The compound file needs to include the integrator header.

The clamp has to stay inside the helper, before the division. A flat or empty hull, where the raw volume is zero or tiny, must still give finite values. Only inertiaOut x, y, z and centreOut x, y, z are written, as before, and their w components stay untouched. The products vector is still computed but not used. A test should check that a box and a sphere give the same inertia and centre as before. It should also cover a degenerate flat hull, which should give finite results matching the 0.001 floor, and a compound made of one child, which should match that child on its own.